Opening the point-cloud picture from the results list currently works by reading back the list's displayed text and parsing i and j out of each line. That is indirect and fragile. The picture should be built from the hits the search actually found, not from re-read text.

Today Feuille1::Liste1_Nuage rebuilds a PointCloud on demand. It walks every line of Liste1 through form_.forEachLine and hands each one to search::readLegs. readLegs parses three signed numbers, with blanks before each sign position, and keeps i and j. It returns none for any line that does not fit, such as the no-result notice. This round trip exists only because the window never kept the numbers it formatted, and the list text is the wrong source for data. I would rather fill the cloud directly. Calculer creates listPoints_ over listBounds_, and writeResults adds hit.i and hit.j right next to addItem. The cloud therefore holds exactly the listed hits, stopping at kMaxResultLines just as the list does.

The nuage window then shares the pointer instead of receiving a moved copy. FeuilleNuage probably needs to accept a shared PointCloud; that still needs a look. Sharing is still fine for "the picture stays as it is" as long as each Calculer makes a fresh object rather than mutating the old one. Before any search has run, listPoints_ is null, so the handler returns early; searching_ still blocks it too. With nothing left calling them, readLegs, its readNumber helper, forEachLine in the runtime Form interface and RecordingForm, and the now-unused includes all go.

A test should pin down three things. After a search, the picture's points equal the hits listed. Opening the picture before any search does nothing. A later search leaves an already-open picture unchanged.